When a kept plan is run again, the materializing operator rebuilds its result field list, alias list and column list from scratch on every run. This happens even when the plan's root has had its links and their order restored exactly as the previous run left them. That is repeated work on a path meant to be cheap for parked plans. The work is wanted only when the shape can actually have changed. For a parked root whose shape stands, the lists from the last run should be reused. Debug builds should still confirm they match what a fresh build would produce.

Today DoMaterialize clears FMaterializeFields and FMaterializeAliases and reserves room in them for FieldCount() entries. It then calls CreateTableForMaterialize, which clears and reserves FResultColumns and fills all three from the links. With a non-empty FResultFieldsOrder, the fields and aliases come from the ordered links that have a DisplayName, and a hidden link in that order raises E10312. Every non-hidden link then becomes a column. With no order, every non-hidden link contributes its FieldName, an empty alias and its index. The lists live on the operator precisely so that a kept plan keeps their storage, but their contents are thrown away and recomputed on every run.

For a parked plan's root, the links and their order are set back as the last run found them. I plan to call that state FResultShapeStands; something on the parking side has to set it, and I still need to look at where that belongs. In that state a rebuild can only reproduce what the lists already hold, so it is pure overhead. I want to skip it in that case and otherwise behave exactly as now.

The simplest shape is to move all of the list building, including the clears and reserves, into one lambda inside CreateTableForMaterialize. DoMaterialize then stops touching the lists. It no longer clears or reserves them, and just passes them through. CreateTableForMaterialize calls the lambda on its three real targets only when the shape does not stand. I considered leaving the clears in DoMaterialize and guarding them with the same flag, but that would split one decision across two functions. Keeping clear, reserve and fill together means the lists are either rebuilt whole or left whole. The clearing of FResultTableName and FResultDatabaseName is not part of the lists. It stays outside the lambda, with its condition unchanged: the order is non-empty and the operator is not an immediate root.

In debug builds, when the shape stands, I run the same lambda into local lists and assert that fields, aliases and columns all equal the kept ones. Because it is the same lambda, the check cannot drift from the real build. It would catch a case where the flag is set but the links have moved. One edge case: in a release build with a standing shape, the hidden-field check that raises E10312 is not run again. That holds only because the previous run already passed it over the same links. If the flag could be set after a link's IsHidden changes, that assumption breaks, so whatever sets the flag has to guarantee that it cannot. On a first run the flag must be false, so the lists get built.

I also need to check that FillTableForMaterialize and FinalizeMaterialize do not alter the field and alias lists they receive by reference. If they did, the kept lists would no longer match a fresh build. The debug assert would then fire on the next parked run, and a release build would reuse the altered lists silently. The code that parks and restores plans must set the flag only after restoring links and order. It must also clear it whenever a plan is re-prepared or its select list changes.

Tests should cover several things. A kept plan run twice, both with and without an explicit result field order, should produce the same result shape and aliases each time, and in a debug build the assert should not fire. A plan whose select list changes between runs must rebuild its lists. A hidden field in the order should still raise E10312 on a first run.